The square display/edit window keeps its own file watcher, reads its field record straight from the file, and saves an edited square by writing the file itself while the interface waits under a busy cursor. Other windows now share one owner per database, which every writer goes through. The editor should read and save through that owner too, so its edits reach the change log and the ledger like any other write. Saving should not freeze the window. When the pointer rests on a confirmed square, the window should show which sources confirmed it.

Today SquareViewWindow builds a private DatabaseWatcher for its path and calls readRecord in redraw. An edit goes through storeSquare, which calls replaceSquare synchronously inside a BusyCursor scope and returns whether the write took. The field map window is moving to a shared DatabaseDocument from windows.document(path), which publishes contents and accepts submitted writes. An editor that bypasses that owner writes behind its back. It also blocks the GUI for as long as the lock wait takes, and it leaves the change log and ledger out of the write. So the watcher goes. I hold the document instead and listen to its contentsChanged signal, which fires for writes from this program as well as from others.

Reading becomes taking document->contents(). On the first draw I call refreshNow so the window doesn't start from stale contents. A published problem is reported in the same "Could not read" message the old code used. Otherwise the record is taken from contents->records at recordNo - 1, guarded by isValidRecordNumber.

Saving becomes document->submit of squareEditWork with DatabaseLock::kWaitMs. It fills a shared SquareEditResult that carries the stored record plus any journal or ledger trouble. The completion may arrive after the window is gone, so it captures a QPointer to the window and a shared BusyCursor it releases first. storeSquare returns nothing now, and onStored does what the caller used to do. There are several cases to handle. A second click while a save is pending must be ignored, so I disable the panel and return early when it is already disabled. A failed write shows the error as before, with a lock held by another writer speaking in its own words. If the panel was somehow left before the result came back, I just take the stored record and redraw. A journal failure is reported on each save. A ledger failure is reported only once per window, because the ledger sits beside the database and the saves still go on.

The sources read-out needs the ledger, and opening SQLite on the GUI thread is exactly what I'm removing elsewhere. So confirmingSourcesOf runs the read with QtConcurrent on one QFutureWatcher. It opens the ledger read-only, only if the ledger file exists, and passes the contacts for that file and square to confirmingSources. Answers are cached per slot. While a job is running, any other uncached request returns empty, and the slot under the pointer is asked again when the job finishes. contentsChanged clears the cache and sets sourcesSlot to -1. An in-flight result is then treated as stale, and the slot under the pointer is asked for again. Only confirmed entries get a lookup. The label sits in the right column under the edit panel, so it is hidden while the panel shows and shown again on abort or close.

onSaveAsClicked's draw lambda captured this and read record and outlines_ through it. saveMapAs now takes the window as an argument and may use the drawer later. If so, a redraw or a closed window would change what it paints, so I copy record and outlines into the lambda. That is probably needed, but the timing still needs a check against saveMapAs.

A test should pin down squareEditWork run through a DatabaseDocument. It should check the file bytes, keeping any tail past the last record, and the change-log line for worked, confirmed and cleared squares. It should check the ledger contact, and that a damaged or newer ledger still saves the square while reporting a ledger problem. A read-only database should be refused, with the file left as it was and nothing journalled.